Voices carry a language id but no gender. A voice whose language the built-in language table lacks gets no readable language name either. Voice lists and voice testing need both: the gender the engine reports, or nothing when it does not say, and a language name wherever one can be found.

Right now TBaseVoiceClass holds Language as an int and nothing about gender. Everything that wants a language name calls GetLanguageName, which returns an empty string for ids outside its table. The engines do know a voice's gender. SAPI5 tokens carry a "Gender" attribute, eSpeak fills it in, and Flite's SAPI4 modes can report it through a new Gender field on TTTSModeInfo. I'll add a QString Gender member that holds "Female", "Male" or stays empty. Assign has to copy it, TSapi4::LoadVoices sets it from the mode info, and TSapi5::LoadVoices reads it from the token. eSpeak currently labels an unknown gender as male. I'll change that to leave the attribute empty, so no gender gets made up.

For the language name I'll add a LanguageName() method instead of growing the table. It tries GetLanguageName first. If that comes back empty and the voice has a token, it falls back to the QLocale name built from the token's LanguageTag. A locale that resolves to C gives an empty string. A test should pin down that Flite's Slt is Female and Kal is Male.